When the director ends inside a frame, one of the shared scheduler's own timers purges the shared scheduler. That destroys the scheduler while its tick is still walking the timer list, so the tick keeps running on a freed object. A purge from inside a tick should instead stop further firing. The old scheduler should go away cleanly once the tick returns, and a fresh shared scheduler should be available right away.

Right now purgeSharedScheduler() calls shared().purge(), which drops the only owning reference. If a timer fired from tick() does this, the Scheduler is destroyed under the loop. Back in tick(), the next scheduledMethods.size() and the fire() calls read freed memory. The fix has two parts. First, tick() has to keep itself alive: a Ref<Scheduler> keep(this) at the top means the object lives until tick returns. Second, the loop has to notice the purge, so I add a retired_ flag and check it in the loop condition next to the size bound. I rely on the flag rather than clearing the timer lists, because the old scheduler should just fire nothing more. Its state can die with it.

The purge itself uses shared().take() instead of purge(). It then marks the old instance retired_ and calls guard_.retire(), which probably lets a new instance be created while the old one still exists. Otherwise a sharedScheduler() call during the same tick would be refused as a second scheduler. A purge outside any tick just drops the taken reference, so that path behaves much as before. ActionManager has the same problem within its own pass and gets the same treatment, with the flag checked at each loop level. A test should purge from a timer and check that later timers in that tick do not fire. It should also check that sharedScheduler() returns a new scheduler during and after that tick.